The parcel import looks up the carrier by SIRET once for every row, which means one database round trip per row. Over a real network this is slow. The lookup should happen once per file and be reused for every row. A row should still fail with the same "Le transporteur de siret '…' n'existe pas !" error when the carrier is unknown.

Today transporteur::getBySiret runs a SELECT on ihm.vuetransporteur and throws a ZYLException right away when no row matches. A caller that wants to look up the carrier once per file, before any row is read, cannot use it as it is. If the SIRET is unknown, the whole file would fail at the start, when each row should fail on its own with the usual message. Catching the exception and keeping it for later would be awkward and could hide other errors.

So I split getBySiret in two. One static lookup returns a null pointer when the view has no row. A separate [[noreturn]] function throws the exact error getBySiret throws today. getBySiret becomes the lookup followed by that throw, so existing callers behave the same. The import can then keep a possibly-null carrier for the file and raise the same error per row through the throwing function. The header needs the two new declarations. A test should check that the lookup returns null for an unknown SIRET, that getBySiret still throws with the same text, and that a known SIRET still loads the carrier.